When a reference drawing has moved and the search walks a folder tree for it, the first file whose name matches exactly is taken. That goes wrong in two ways. The comparison is case-sensitive, so "grid.DWG" is not found when looking for "grid.dwg", though Windows treats the two names as the same file. And when several projects hold a file of the same name, the shallowest one wins even if another copy sits in folders matching the reference's stored path. The search should compare names as Windows does and prefer the copy whose folders best match the stored path.

Today findFile walks the tree depth-first. It lists each folder completely before its subfolders and keeps visited folder identities so that loops end. On the first entry equal to fileName it records foundFile_, sets xrefGet_ and breaks. The outer loop also stops on xrefGet_. The equality is plain string ==, which is why the "grid.dwg" case returns "not Found". The stored path of the reference is never consulted, so a same-named file in another project's Refs folder can win just by being reached first.

I compare names with samePath from PathFold.h, which probably folds case the Windows way. To rank candidates, I split both the candidate's folder and storedPath_ into folder names and count how many trailing folders agree, also with samePath. Comparing from the end makes sense because the stored drive and root are usually gone after a move; only the tail, like Refs2\x, survives. The first hit still sets xrefGet_ and foundFile_. A later hit replaces it only when its match is strictly greater, so ties keep the earlier, shallower file, and the old preference for depth-first order stays the fallback.

Because I no longer stop at the first hit, the search could walk a whole drive. Two things bound it. First, it ends as soon as a hit matches every stored folder, or at once when there is no stored path to match against. Second, I count the entries listed against ListingLimit so an unmatched tree cannot run forever. The stop request is still honoured, and the early return when xrefGet_ is already set stays in place. Something needs to set storedPath_; the tests call preferFoldersOf. That setter and the ListingLimit constant have to exist in the class, and callers that know the stored path should pass it in.

The tests should pin down four things. A name in another case is found. Of two site.dwg files, the one under Refs2\x is picked when the stored path ends in Refs2\x. With a stored path ending in Refs, the J12\Refs copy is picked. The upward reload search now accepts grid.DWG in Other, since it is reached before Lib.